A restore stages every file in its private temporary folder before placing it, even when the stored copy sits in a local folder. That wastes space and time and makes placement a cross-folder move. Files should instead be worked on beside their targets, and pausing should hold the whole restore, worker threads included.

Today the restore run puts everything in a fresh mkdtemp folder under tmp/ (0700). Each file is fetched, deciphered and unpacked there, then placed, and the folder is removed at the finish or on cancel. So a stored copy in a local folder gets copied into tmp/ only to be copied out again. Placing from tmp/ can also cross filesystems, so it cannot be a plain rename. I plan to keep the tmp/ folder only for server downloads and to build each file under a working name beside its target, reading local stored copies where they lie. The last step is then a rename into place.

That widens what the run writes. At finish and at cancel it now has to delete working names that were never placed as well as the tmp/ folder, and nothing else. I also need pause to stop the run at its next pause point, which is every pump, and to stop its worker threads too, not just the main loop. Tests should check that a cancel leaves no working names beside targets and that a local source is never copied into tmp/. They should also check that a paused run makes no progress in its workers. The header comment needs to say all of this.